Settings are carried around as the raw text from the ini file. That includes the proxy switch and the proxy port, and the download code has to re-read "1" or a port string on its own every time. Settings should be read once into proper values, such as an on/off flag and a numeric port, so every consumer agrees on their meaning.

Today DownloadRequest holds useProxy and proxyPort as QStrings. DownloadJob::run checks isSwitchedOn(useProxy) and a non-empty port. It then calls HttpClient::proxyPortFrom, which parses the text as a decimal long and falls back to 80 for anything else, including "3128x" or "0x1F". That conversion sits in the HTTP client even though it is really settings interpretation. The client's test file pins it with a data-driven proxyPortFrom test.

Since the settings reader now yields a bool useProxy and a std::optional<long> proxyPort, with an unreadable port like "abc" already becoming 80, the job can pass *proxyPort straight to setProxy. proxyPortFrom then has no callers, so I drop it from HttpClient, its header and this test class. Keeping it as a leftover helper would split the rule across two places. The port-parsing cases belong with the settings tests, so I plan a proxyPortText test there. The proxyPortOutOfRangeIsRefused test stays here, because range checking is still the client's job.